A progressive JPEG strip of only a few hundred bytes can claim a huge frame, for example 4096 x 4096. When it does, the reader takes the coefficient memory for the whole image before it finds that the data cannot fill it. That puts a large allocation within reach of a tiny hostile file. Such a strip should be refused as damaged data, and the page should still be delivered, blank where the strip's rows would be. No coefficient memory for the claimed image should be charged against the read budget.

Today the JPEG codec reads the header, sets the colour spaces, and charges the library's estimated memory against the read's budget. For a progressive frame that estimate covers coefficients for every block of the image, so a header claiming 4096 x 4096 costs many megabytes no matter how short the stream behind it is. The first progressive scan codes each block's DC value. With Huffman coding that takes at least a bit per block. A stream with fewer bits than the smallest scan has blocks therefore cannot be real data, so I can reject it right after the header, before the charge. I count blocks as MCU columns, with the MCU width set by max_h_samp_factor, times total_iMCU_rows, and I use 64-bit arithmetic. Arithmetic coding can spend less than a bit per block, so the check is skipped when arith_code is set. If the input was cut short, the failure is a read failure; otherwise it is QOR_TIFF_BAD_DATA. Lowering the memory estimate would be the wrong fix, because a real image of that size does need the coefficients. Only the unsupportable claim should be refused.

For the test I need a tiny progressive stream whose SOF2 header claims a large size. I will add a helper that patches the height and width fields after the 0xFF 0xC2 marker. JpegStripPage also has to take a side, defaulting to 16 so existing cases stay the same, and pass it to the width, length and rows-per-strip tags. The new case uses ProgressiveJpeg(2) patched to 4096 with a 20 MB budget. It should end in damaged data rather than an error, and peak memory must stay under 16 MB plus slack, which shows the whole-image coefficient memory was never taken.